In see-through watermark mode, every render fills the whole working picture's mask with black before drawing the layers, even when the mask has just been created. On photo-sized (around 24 MP) pictures that full-frame fill is a measurable cost. We want it skipped when it is redundant, with identical output.

DrawLayersSeeThrough gets the working picture's mask through Mask(true), which probably creates it if it is missing. It then always paints the mask black over the full ctx.width by ctx.height, so that everything is opaque before any layer lets white through. When the mask was created just now, that fill repeats work, because I rely on a new mask already being black. I need to confirm that in the mask creation code. If the mask comes up filled with some other value, skipping the fill would change the output. So I check HasMask() before calling Mask(true) and fill only when a mask already existed, since an older mask can still hold an earlier render. DrawBorderStrips and the setup of the overlay's Transparent flag stay as they are.

To measure this, the benchmark's RunRender gains a seeThrough parameter that sets WaterVars::W1Type, plus a 24 MP see-through two-line case next to the existing ones. A test should check that a first render, with a fresh mask, and a repeat render, with a reused mask, give the same mask pixels.